The display names of indicator lines that refer to another share (correlation, beta, "relative to") are only checked for an unknown share, where they come out empty. Nothing checks what a user sees when the other share is actually in the loaded database. The name should then carry the share's name and its market and sector texts. For an index only the sector text belongs, and a line with the 0x80 flag should read just "Rel. to". This format needs to be pinned down so it cannot drift unnoticed.

Today the only test of `GetOtherShareName` passes an empty `RecordCursor{}` and expects empty name and description. The path where the record exists, and `GetIndicatorName` builds a parenthetical from it, is not exercised. To reach it I need a real database, so I build a fixture on `test::DatabaseFixture`. It loads a Quorva dat holding one ordinary share (0x4001, "Alpha Mining") and one whose first sub-record is marked `SubRecordKind::Index` (0xB605, "FTSE 100").

The market and sector texts come from elsewhere, so I inject them through `SetShareFieldText` to make the output deterministic. Field 7 returns "sector" and any other field returns "market", each followed by the low nibble of the record id. That way the expected string also shows which record was asked for which field. The fixture's destructor resets the hook to nullptr so no later test sees a stale provider. I still need to check that this hook exists, and whether it is settable, in the code that forms the names. If it is missing, it has to be added there alongside this test.

The expectations fix the exact format. Type 6 with period 18 gives "18 Correlation (Alpha Mining market1: sector1)". Type 16 with period 30 gives "30 Beta (...)". Type 59 on the index gives "Rel. to (FTSE 100 sector5)", with field 7 alone. With flag 0x80 the parenthetical disappears and only "Rel. to" remains. The index id needs an `int16_t` cast because 0xB605 does not fit a signed 16-bit field.